Every time a field of an existing row is edited, the recordset records the field's previous value twice: once so CancelUpdate can undo the pending edit, and once so CancelBatch can restore the last accepted value. Today each record converts the stored cell into a Variant, and CancelBatch converts it back. That is needless work on a path hit field after field. It also gives no guarantee that what comes back is exactly what the field held. Cancelling an edit or a batch should restore each field exactly, and recording the old value should cost as little as copying the cell.

In SetValue, the first change to a field records the old value for the pending edit in View::edit_old. For a row that is not new, it also records the old value in Row::original. Both store `row.values[index].Get()`, a Variant. CancelUpdate hands that Variant to `store_->Store`. CancelBatch rebuilds a Cell from it with `Cell(it->second)`. So each edited field pays for a Variant built from the cell, and CancelBatch pays again to rebuild the cell. Whether the round trip through Variant keeps everything a cell can hold, such as a negative zero, a long text or a null, is something I would rather not depend on. Keeping the Cell itself avoids both problems.

I change both vectors to hold `std::pair<int, Cell>`; Row::original lives in the Cell header, so its type changes there. CancelBatch then moves the kept cell straight back into `row.values`, which is fine because `row.original` is cleared right after. CancelUpdate still goes through `store_->Store` with `second.Get()`, since that is the path used while an edit is pending. With cells being copied this often, Cell's copy constructor should copy cells that own nothing inline. Only text kept aside, a wide Decimal or another value need the out-of-line copy. I add an `Owns` helper for that test, and the destructor uses it as well.

A test should do the following:
- Edit fields of these kinds (long text, a number of -0.0, a date, a field set to nothing), editing one field twice, then CancelUpdate.
- Check that all values come back, including the sign bit of the zero and the first value of the twice-edited field.
- Check that CancelBatch restores across several updates and rows.
- Check that an edit a clone's UpdateBatch has already accepted is not undone.